The chat AI's reply-timeout message formats its time limit with a private helper of its own. Elsewhere the program writes durations in its shared short form, so this is duplicate logic. The timeout text should use that shared form, so every place in the program writes durations the same way.

Today `shortDuration` in the chatai namespace turns a millisecond limit into text like "200ms", "2m0s" or "1h2m3s". Under one second it prints whole milliseconds. Above that it adds hours and minutes where they apply, then seconds with any trailing zeros trimmed from the fraction. Its only caller I know of is the "回复超时" wrap in `Service::room::converse`. The program already has `util::DurationText` in util/clock.h, which I expect to give the same output. Keeping a second formatter invites the two to drift apart.

So I delete `shortDuration` and its declaration, and in converse I include util/clock.h and call `util::DurationText(s->timeout_)`. I still need to grep for any other caller before removing it. In the turn test, the duration checks leave `SlowCommandsAndDurations`, which becomes `SlowCommands`. A new `TimeLimitText` test pins `DurationText` on 120s, 200ms, 1500ms and 3723s, so the timeout text keeps its old shape.